Merging ballots from other survey files leaves the recovery journal behind: the merged ballots are not recorded, so a crash afterwards loses them. A merge should reach the journal as one step, recovered whole or not at all. A failed journal write must not leave the old journal looking abandoned.

Today `DocumentJournal` has a hook for each small edit (`ballotDeleted`, `gridMetricsChanged`, `passwordsChanged`), and `record` writes the whole document into a fresh journal only when there is none or it is broken. Nothing handles a merge. Appending each merged ballot as its own step would let a crash midway recover a half-merged document. So I am adding `ballotsMerged`, which sets a `rewrite_` flag and calls `record` with a no-op step. That way the rewrite path runs and the whole document goes into a new journal in one write. `record` clears the flag once the write succeeds, and `discard` clears it too. `MainWindow::mergeBallots` calls it through `guarded` after `mergeSurveys`.

The rewrite path needs reordering. It currently takes the old journal out of `journal_` with `std::exchange` before calling `create`. If `create` throws, the old journal is probably released without being removed, and another program could then take it for left behind. I will create the fresh journal first and only then remove the old one. If the write fails, `journal_` still holds the old journal and `rewrite_` stays set, so the next change writes the whole document.

A test should pin down three things. After a merge the journal gets a new path, the first file is gone, and the journal matches `journalDocumentOf(doc)`. An injected ENOSPC makes the merge throw `FileError` while the path stays the same, `reopen` returns nothing, and one file remains. The next `gridMetricsChanged` then rewrites everything into a new path. A UI test should check that the merge action leaves exactly one matching journal.